Under Wayland the global shortcuts go through the desktop portal, and some cases around them need to be covered. An activation of a slot that was cleared while bindings are on must run nothing. Changing only the key of a bound slot must get the new key bound by the desktop. If the desktop refuses a later binding, the keys must go back to the X11 grabs and the notice must say so. On Plasma 5.27, whose portal registers only the shortcuts given when the session is created, the shortcuts should work from the next start without the settings dialog opening again.

The portal test fixture now starts the program through the platform services' own hotkey service. All of the setup happens in SetUp: it sets slot 3 to Ctrl+O, and Activate only fires "hotkey3". With that setup the test cannot see what the X11 grabs receive. It cannot set the desktop's behaviour before the program starts, and it cannot restart the program inside one test. The service now probably remembers what it bound between runs, through the remembered state it reads at construction. That memory would then leak between tests, or into the user's real state directory.

My plan is to add a second StartInWayland that sets a hotkeys factory. It builds CreatePortalGlobalHotkeys with a guitest::RecordingHotkeys fallback and hands that fallback back to the test. I pass PortalOptions with a 60000 ms answer timeout and an empty state path, so the default path is used. I point XDG_STATE_HOME at a QTemporaryDir, which I expect the default path to follow. I could pass an explicit path to the service instead, but the other start path also uses the default, and the environment keeps both inside the test's folder. TearDown restores the previous value.

SetUp gets split into a virtual PrepareDesktop hook and a Start method, so a subclass can tell the backend "kde" before the program exists and a test can call Start again after resetting running. The D-Bus Activated counter is connected once in SetUp. Start waits, with a 60000 ms limit, for the route to be decided and for TrackerReady, and only after that configures slot 3. The TrackerReady wait matters: if a slot that should not run does run, the tracker has to be there for it to show. BindingsOn triggers the tray action and waits until the backend's Bound list contains hotkey3.

Activate takes a shortcut id now. The counter's slot and the program's receiver each get the signal as a queued event, so after the counter moves I flush posted events and process events. Without that, the program might not have handled the activation yet when the test checks. The existing master-switch test also needs a sync point before it asserts "nothing happened". I send TrackerSetCenter and wait until centreCount is 1, so anything the activation started has finished by then.

The new tests cover four cases. For a cleared slot: slot 1 is bound to Shift+F12, then slot 3 is cleared and UpdateSettings runs. IsRegistered(3) must be false. Firing hotkey3 and then hotkey1 must give exactly one centre and leave the tracker off. For a key change, the Bound output must read hotkey3 with CTRL+ALT+a, the label must show Desktop+CTRL+ALT+a, and the desktop must still deliver the keys. For a refusal, the fallback holds no keys while the portal is in use. After "refuse" and a key change, the fallback must hold {3: 0xC041}. The notice must be the Wayland notice and the label must lose its Desktop+ prefix. Firing the fallback must turn the tracker on.

The Plasma-like subclass needs the most care. On the first run, the bind answer lacks the new key. The key must stay with the grabs, the notice must show, and SettingsOpened must be 1. On the second start, the session alone must register hotkey3 with CTRL+o. BindShortcuts must have been called only once, from the first run, and the settings must not open again. The fallback must be empty, the label must read Desktop+CTRL+o, an activation must turn the tracker on, and the Wayland notice must not be visible.